The tag given to a rescued or ejected crew member encodes the faction of the ship he came from. Today each place that builds or reads such a tag does its own arithmetic around the raw numbers 200, 201 and 250, and the accepted ranges differ from place to place. The rules should live in one place so every site agrees on which tags mean a ship's crew, and a bad tag can never index a faction table.

The header defines only CrewTagBase (200) and WingmanTag (250). Callers work out everything else themselves. ScoopPilot and the crew-dropping code write CrewTagBase plus a faction. ColourOfTag switches on the literals 201 to 207 and 250. The label code checks the range CrewTagBase+1 to CrewTagBase+7. The rescue code redefines 250 and 200 under local names and subtracts 200 with no range check. The MissionSlot comment also lists "201..230 a quest ship's pilot", which mixes up quest tags with crew tags.

I will add three small constexpr helpers next to the constants. CrewTag builds a tag from a faction, CrewTagFaction turns a tag back into a faction, and IsShipCrewTag tests whether a tag falls between the crew tags of FirstShipFaction and LastShipFaction. Those bounds come from world/vocabulary.h, so the header must include it. I prefer helpers to a fresh set of constants because the inverse mapping is the step that goes wrong, and the header comment on CrewTagFaction can warn that any tag yields some number. That makes it the caller's job to check with IsShipCrewTag before reading a table.

ColourOfTag then reads from a table sized LastShipFaction + 1, reached only through IsShipCrewTag. The wingman check still comes first. A test should confirm that CrewTag and CrewTagFaction round-trip. It should also confirm that IsShipCrewTag rejects 200 and 250, and that ColourOfTag gives the same colours as the old switch for tags 201 to 207 and 250.